Writing the QGIS project for a large run of the shared layout takes far too long and uses too much memory. The writer loads every frame of the output before it starts, and a run of a few hundred thousand frames needs on the order of 150 MB just to list them. Yet the project for such a run already offers its frames only through the whole classes and the atlas. The project step should cost the same for a run of any size. It must still produce the same atlas, the same page size and the correct frame count.

Today WriteQgisProject opens an OutputReader that lists every frame in the catalog. It then walks that list several times: it counts the frames that carry a frameField, builds the groups, and inside AddPrintLayout it fits each frame's extent, plus the room around it, into the page at that frame's scale. Above kMaxFilteredFrameGroups shared frames the project already drops the per-frame groups and leaves the frames to the whole classes and the atlas, which reads them from the catalog. So for a large shared-layout run, almost nothing from the full listing reaches the project. Only three things need it: the count, the coverage decision, and the page size. The cost is the listing itself, and it grows with the run.

The reader is gaining a listing mode that keeps only the first frame of each shared dataset. For each such dataset it also keeps a summary: the number of frame rows, how many of them record an extent, and the widest and tallest extent for each scale denominator. My plan is to open the store in that mode first and use the summary only when it fully describes the run. That means exactly one listed frame and exactly one summary. The summary must count more than kMaxFilteredFrameGroups frames, so the per-frame groups would have been skipped anyway. Every frame must record an extent, and the first frame's reference must not be geographic. If any of these fails, I drop the reader and reopen it in the every-frame mode, so every other run goes through the existing path unchanged. Reopening costs a second recovery and open of the store. It is probably cheap after the first has put things back, but I want to confirm that RecoverOutput is harmless to run twice.

The restrictions match what the summary cannot replace. A geographic extent has to be carried into the plane frame by frame, and a bare width and height in degrees would give the wrong page size. A frame with no recorded extent is handled separately in the fitting loop, so I need every frame to have an extent. Independent layouts, or several shared datasets, still go through per-frame groups or per-dataset handling that needs real FrameInfo entries.

AddPrintLayout takes the summary as a pointer that is null when the run is listed in full. The coverage layer and atlas must appear when the summary counts more than one frame, even though only one frame is listed. For the page size, I fit, for each scale, an envelope at the origin whose size is the widest and tallest extent plus the room on each side. A scale of 0 falls back to 10000, just as scaleOf does. The widest and the tallest may come from different frames, so this can be slightly larger than any single frame's fit. That is acceptable, because fit only keeps a maximum. The first frame is still fitted through the existing loop.

Beyond that, sharedFrames and the returned DeliveredFiles::frames must come from the summary's count instead of frames.size(). Otherwise the project would report one frame. The summary counts as std::int64_t, so I widen before narrowing to int, as before.

Tests should cover a shared-layout run just above kMaxFilteredFrameGroups with frames of mixed sizes and scales. They should check that the reported frame count equals the total, that the coverage layer and catalog are present, and that the layout's page is no smaller than the every-frame reading gives. Further cases: a geographic run, a run with a frame missing its extent, and a run at or below the limit should each fall back and produce the same project as before.